The CLI test that feeds names to `--files-from -` through a pipe, one line at a time, behaves badly when it fails. If an assertion fails partway, the raw pipe descriptors are never closed. Because the write end stays open, the CLI may never see the list end. If the CLI waits for the whole list instead of handling each name as its line arrives, the test grinds through a timed-out check for every remaining name. A failure should stop the case quickly, always release both pipe ends, and report the first name that went wrong.

Today the test creates the pipe into a plain `int list[2]` and closes `list[0]` by hand right after constructing the `StartedProgram`. It closes `list[1]` by hand after the loop. Between those points sit several `ASSERT_*` macros: the `Started()` check and the `write` check. Any of them returning early skips the close of `list[1]`. The per-name `ComesToHold` checks are `EXPECT_TRUE`, so a broken run does not return. It keeps writing the next name and waiting on the next `ComesToHold`, each of which probably runs to its timeout.

I want both ends owned by `UniqueFd` from `core/files/UniqueFd.h`, so every way out of the loop body closes them. The read end has to stay alive while the `beforeExec` lambda can still run, since the lambda now captures it by reference and calls `Get()`. The simplest way is to let it live for the whole iteration and drop the manual close after start. The parent holding its copy of the read end does not affect the child's end-of-file, which depends only on write ends. The pipe is `O_CLOEXEC`, so the child keeps only the duplicated stdin. The write end still needs an explicit `Close()` before `run.Wait()`, so the CLI sees the list end on the normal path.

I also turn the two `ComesToHold` checks into `ASSERT_TRUE`. These checks are the point of the test: each name must be handled before the next line is written. Once one fails, carrying on only measures timeouts. A short comment should say why a run that waits for the end of the list never gets past this point.

One thing still needs a look. `run` is declared after both descriptors, so it is destroyed first. If `StartedProgram`'s destructor waits for the child, an early return could still block before `writeEnd` is closed. What the test should pin down is unchanged: for every option set, each descriptor file and output line appears before the next name is sent. After the list is closed, the exit status is 0 and `out.txt` equals the accumulated lines.